When the XML reader or an item manager fails with its own plain-text error, for example an empty font buffer, the engine rewraps it as a general engine exception. The original `const char*` error should reach the top level unchanged, so callers and tests see exactly what the reader raised.

Today GFX_FontLoadFromMemory wraps tmp_Doc.LoadFromBuffer in a try block. It catches a `const char*` error and turns it into M2D_THROW with EHS_TYPE_GENERAL. So a reader failure such as "XMLERROR: buffer is empty." reaches the caller as an engine exception and not as the reader's own string. The same wrapping exists in GFX_TechLoadPack, the LoadDocument helper, DestroyManager and GFX_TexFree. I want one consistent rule across all of them. Plain-text errors pass through untouched, and only the engine's own checks, like the uninitialized fontsManager, raise M2D_THROW.

The fix here is to call LoadFromBuffer directly and let its exception travel. Parse() and everything after it stay as they are. In DestroyManager the catch-all that deletes the manager and rethrows has to stay, so nothing leaks. Only the `const char*` conversion goes. Tests should expect a `const char*` with the exact reader text for an empty buffer.